When a program runs its own DNS client, the interceptor attaches names to addresses using any DNS answer the program happens to receive. A host rule such as "*.good.example" can therefore apply to an address that name never resolved to. Examples are a reply carrying another query id, a late duplicate, a full reply after a truncated one, TCP data ahead of the real answer, or a datagram from another local user sent from the name server's address and port. Only the name server's actual answer to the program's own query should name an address. Queries sent together with sendmmsg/recvmmsg, as glibc's resolver does, must keep working.

Right now a TCP connection to port 53 teaches names from every byte the program reads. FollowDnsStream feeds FeedDnsStream whenever bytes is positive, the socket is a DNS stream and t_inside is zero. Nothing checks whether the answer belongs to a query the program wrote on that connection. It also ignores MSG_PEEK, so peeked bytes are fed again when they are read for real. For UDP, DecideSend and PermitsConnectedDatagram never report where a datagram went, so the hook has nothing to match a reply against. The UDP side probably learns from any reply that parses, the same way. ReadName always lowercases, so the question's exact case is lost.

The underlying problem is that answers are never tied to queries. My plan is to remember each query the program sends to port 53 on the socket it used: the peer, the id, and the question with its name, type and class. A reply then teaches only if it arrives on that socket, from that peer, and matches the id and question. The first matching reply uses up the query, so a later duplicate teaches nothing. On TCP, an answer teaches only if it answers a query written on that connection.

Checking only the source address and port is not enough. Another local user who can bind low ports can send from the name server's own address and port to any port the program listens on. Checking the id alone is not enough either. The question has to match too, with its case intact, because a resolver may vary case and a reply in another case is not the same question. That is why ReadName gains a keepCase mode. DecideSend also needs to return the datagram's peer, with port 0 when it is not a datagram or the socket is unconnected, so the send path can record the query.

Several edge cases follow from this. A truncated reply with the right id takes the query, so the full reply after it teaches nothing. A reopened descriptor number must not inherit the old socket's outstanding queries. A vfork child runs in the parent's memory, and its queries are not the parent's. Peeked bytes should not be fed. sendmmsg and recvmmsg must record and match several queries at once, such as glibc's A and AAAA pair on one connected socket.

In this test file I extend kOwnResolver so it can issue a type-28 query and an ask_mmsg helper that goes through ctypes sendmmsg/recvmmsg. The existing name test then also resolves api.example.org that way and expects "api 2 connected". I also add a new test with a name server on 127.0.0.22:53 that gives true answers and then forges. Over UDP it sends a reply with another id, a duplicate, and a truncated reply followed by a full one. Over TCP it sends a wrong-id answer before the true one and a duplicate after. Binding port 53 needs root, so the test skips otherwise.

The test has to pin down several things. Only 127.0.0.4 and 127.0.0.8 connect, and their records carry PERMISSION 1 and a HOST. Every other address from .5 to .11 is refused, with PERMISSION 0 and no HOST. For the unsolicited case, a forger runs under setpriv as uid 65534 with only net_bind_service and sends to a port the program listens on. The program must report that the datagram arrived, so its refusal proves the answer was rejected rather than lost. "truncated [True, False]" confirms the program really read both UDP replies to tc.good.example.